The Custom List editor is awkward to use. The "Good" boot flag is a free text box that expects the user to type 1 or 2. Its help text is cryptic, and the Game ID hint wrongly talks about size. After "Add GCM", every field keeps its old value, so a flag can slip into the next record by mistake. The nickname must be retyped on every start. Only the name can be fixed in the list. Every save asks a scary "overwrite" question. The editor should offer a clear Boots / Does not boot choice, start each record clean while keeping the nickname, allow every cell to be edited with the same checks, and ask before saving only when the file changed on disk.

Today strGGood is a plain line edit labelled "Good:". Next to it a label explains the internal flag as 1 for Boots and 2 for Doesn't Boot. btnAddGCMClick copies its text straight into the row, and the only check is CustomListEditor::IsBlank. Nothing stops "3", an empty string or a typo from being written. The Game ID hint says "enter a '?' if size is unknown.", which was copied from the size row. After a successful add, all seven fields keep their contents. AddScannedImage also fills only the ID and name, so notes, size, flag and boot instructions left over from an earlier record ride along into the new one. SaveCustomList always asks kSaveQuestion, even though the editor already holds every saved record and saving loses nothing.

I'll replace the line edit with a BootFlagBox, a combo box with two items, "Boots" and "Does not boot", and no item chosen at first. It exposes Flag(), SetFlag() and IsChosen() in terms of BootsFlag and DoesNotBootFlag. That way the page cannot produce any other value. Its label becomes "G&ood:" with the box as its buddy, so Alt+O reaches it. Add GCM refuses a row with no choice and shows kNoBootFlagWarning. I could have validated free text instead, but a two-way choice makes the wrong input impossible rather than merely rejected. That matters most for a flag users misunderstand.

After an add, I clear name, ID, notes, size and boot instructions, reset the flag to no choice, and put focus back on the name. The nickname stays and is written to UserSettings under settings::kEditorNick. On startup it is read back into strGNick. A SettingsError while saving it must not undo the add, so I catch it and just skip remembering. AddScannedImage gets the same cleanup, apart from the nickname, because a scanned image is a new record the user is about to try.

For editing in the list, the view switches to CaptionEditing::EveryCell. The model's flags and setData now accept any column, and there is a new setSubItem that re-sorts only when the sorted column changed. The Good column gets a BootFlagDelegate so a cell edit offers the same two choices. An edit check installed on the model repeats Add's rules: a blank row is refused, and a changed flag must be one of the two. One edge case is a record loaded from a file whose flag text is something else. I let that text stay as long as the edit doesn't touch it, so editing a note on an old record isn't blocked. addViewKeyDown's comment now speaks of cells, since Delete while any cell is being edited belongs to the edit.

The save question becomes conditional on editor_.FileChangedOnDisk(), with kChangedOnDiskQuestion naming custGCMList.xml. The send preview should stop deriving yes/no from the tick image. It should show Yes/No only for the two known flags and the raw text otherwise, so it never claims more than the file says.

Tests should pin down several things:
- the box has two items with those texts and starts at index -1;
- Alt+O focuses it;
- the addRow helper sets the flag through SetFlag;
- saving with an unchanged file asks nothing and still writes in name order;
- after scanning an unknown image, notes, size, boot notes and flag are empty while the nickname survives.